When a page is rendered, a picture whose pixels are not in memory (parked in a file or still only in its source file) is read back at full size, even when its cells need only a small part of that resolution. For large JPEGs in small cells this costs time and memory for every page drawn. A sleeping, unturned JPEG should be read only as large as its cells need. The page must look the same as it does when the whole picture is in memory, and in particular it must show the same part of the picture.

Today DrawImageArea locks the dib and notes whether it is asleep. It then calls Wake, which fetches the full pixels through GetDibHandle, and passes the dib to DrawCells, which works out the crop against the full picture. I want a cheaper path for the asleep case. The JPEG decoder can decode at a reduced scale, and LoadPreviewOf already uses it for previews. So I plan to add ReadReducedInto on TLQDib. It reads the file GetDibHandle would read (the DormantFile if parked, otherwise FSourceFile) into a separate TLQDib and leaves the sleeping image untouched. It refuses when the pixels are already in memory, turns are pending, or the file is not a JPEG. I am factoring the JPEG check out of LoadPreviewOf so both use it. In the renderer the reduced path is taken only when the dib was asleep and the area's angle is a multiple of 360.

The subtle part is the crop. TLQCrop is in full-image pixels, so a smaller copy needs the crop scaled by its own ratio to the full size. Otherwise the cell would show a different part of the picture. This is why DrawCells now takes the crop explicitly and Wake hands back the scaled rectangle. The wanted size is chosen so the crop still covers the cell's device pixels, meaning the resampler only ever reduces further. The edge cases are these. If the scaled crop comes out smaller than the cell, I drop the reduced copy and wake the picture whole; if the picture is not of the size the crop was taken from, I read it whole. If a stop arrives during the reduced read, I drop the reduced copy and do not wake the picture.

The test should use a smooth 1600×1200 JPEG cropped to 1200×900 at an offset, in a 4×3 cm cell at 100 dpi. That is small enough for a quarter-scale read. The first draw must leave the dib without pixels. The second draw then uses the whole picture in memory. Comparing the cell pixel by pixel, with a small mean and maximum difference, pins down that the crop carried over correctly.